When a register write fails, the status footer gives no sign of it. A controller that stays silent, answers with an exception, or is answered by a different device just leaves "Refreshing Data", or worse, a "Setting Successful" still held from an earlier write. Operators can easily believe a setting took when it did not.

A failed single write should show "Setting failed: " followed by the reason, in red, and be held as long as a success is. A list run should end with how many of its writes failed, rather than flashing one message per entry.

Today `writeTransaction` handles two cases very differently. On success it sets `statusHold`, starts `statusTimer` and sets "Setting Successful". On failure it only logs the rejected frame at debug level and bumps `writesFailed`. The status line is left alone, so the footer keeps whatever it had. The old silent-controller test even asserts that the footer still reads "Refreshing Data" after a failed write. If a success was still held from a moment before, the operator sees "Setting Successful" for a write that never landed. The fix is to give failures the same held treatment as successes. I'll pull the three hold steps into a `holdStatus(const char *)` helper so both paths share one way of holding.

The reason text should separate the cases an operator can act on. If `sendAndWait` does not return 0, nothing answered, so I keep its result in `answered` instead of folding it into the `if`. If a reply came back, I check for an exception frame: at least three bytes, the same address byte as the request, and the request's function code with 0x80 set. Then byte 2 is the exception code, and a small `exceptionText` helper renders it as "exception N", adding the standard name for codes 1 through 6. Codes outside that range get just the number, so the array index stays in bounds. Any other mismatch is reported as "wrong answer". That covers a neighbour at another address answering and malformed echoes.

List runs need different handling. `runWriteListEntries` calls `writeTransaction` once per entry, and "write to all" repeats the list for every device address. Showing each failure as it happens would flicker and bury earlier problems. So I add a `listRun` flag with `listWrites` and `listFailures` counters. Both list transactions set the flag and zero the counters before they start, and each entry counts itself in `runWriteListEntries`. During a run, a failure is only counted. A success still shows "Setting Successful", but only until the first failure, so the footer doesn't claim success after something has gone wrong. At the end, both transactions clear the flag and call `reportListRun`. If anything failed, it holds "Setting failed: X of Y writes". If nothing failed, the last held success is left standing.

The report runs even when the run stops early on disconnect. In that case `listWrites` counts only the entries actually attempted, which is the honest number. For write-to-all, the counts accumulate across every device, so the total means total writes.

Other places also change. The header gets the helper declarations and the three members. In the widget, the footer label's style is currently applied once, in green. It needs to switch to red whenever the text starts with "Setting failed" and back again afterwards, so I track the last failure state next to `m_statusShown`.

The silent-controller test becomes a data-driven `writeOutcome` with three rows, each giving the faults to inject, the number of write requests expected, and the status text expected:
- silent: three requests and "Setting failed: no answer"
- exception: one request and "exception 2 (illegal data address)"
- wrong address: one request and "wrong answer"

Each row first makes a successful write and waits for "Setting Successful", to prove the failure replaces a held success. After the failure it checks that the footer returns to "Refreshing Data" once the hold ends. The retry-gap check only applies when there is more than one request. In the fault matrix, the late-echo case should now end with "Setting failed: 1 of 3 writes".